Leaving the colour test today throws away the user's work with no warning. This happens on Back from the result page (button or menu) and on Exit, the Exit menu item, the window's close box, or relaunching the test part-way through a ranking. A single keystroke or misclick can lose a result or a set of answers. The user should be asked first: "Start again and lose this result?" when restarting from an unsaved result, and "Quit and lose your answers?" when quitting mid-test. The work should go only if they agree. The colour-test window tests must reflect this.

The colour-test window tests currently drive Back and the various ways of closing as though nothing stands in the way. backRestartsTheTest reaches a result with the worked example, triggers mnuBack or clicks cmdBack, and expects the colour boxes to be showing again straight away. closingEndsTheRun starts the countdown, then uses cmdExit, mnuExit, the subwindow's close box, or a relaunch, and expects the form to be gone. Once TestWindow asks through mayLoseWork before work is lost, these tests meet a question box from the fake services. They have no answer queued for it.

For that reason each test first queues QMessageBox::Yes on the fake, so the flow continues as before. It then checks that exactly one message was shown and compares its text. Back on a result gives "Start again and lose this result?". Any exit during a ranking gives "Quit and lose your answers?". This checks that every one of the paths asks once, and only once. Asking twice is the edge case to watch: unload sets m_closingWithoutAsking, and that should stop closeEvent from asking again after closeAsking has already asked. The size check of one would catch a double prompt. The "No" branch, where the work is kept, seems to be covered in the accessibility tests (askBeforeLosingWork, questionBoxKeepsWorkOnEscape), so I don't repeat it here.

There is a second, separate breakage. MainWindow now sets the MDI area to NoFocus and lets the keyboard move focus anywhere. When focus lands on a control, the MDI area can scroll to it. windowIsFramedAndPlaced compares frame->pos() with a point centred on Twips::screenWidth() at y 0, and that breaks once the area has scrolled. Making the area stop scrolling would be the wrong fix, because scrolling to the focused control is wanted. So I add the horizontal and vertical scroll-bar values from driver.main().mdiArea() back onto the frame's position. That checks the placement in the area's own coordinates. This needs the QMdiArea and QScrollBar includes.

I should also check whether other tests that close a test window with a result or answers still in place now need an answer queued. The accessibility keysCloseAChildWindow test has already been given one. The colour-test countdown's accessible-name check has moved out of accessibleNames, probably into countdownIsAnnouncedAtFewSeconds, so I don't touch that here.